The client class exposes its internal plumbing as part of its public interface: the per-request connection picker, the route-connection teardown, the private "roads" helpers, the credential scrubber, and the two static constructors that build offline and connected clients directly. Callers can reach into these and even build a client without going through `NewClient`, skipping its option handling. Only the request methods should be public, and `NewClient` should remain the single way to obtain a client.

Right now the class's only `private:` label sits just before the default constructor and the data members. Everything above it is public. That includes `transportForRequest` and `closeRouteTransports`, the "roads" section, `scrubSourceCredentials`, and the static `newOfflineClient` and `newConnectedClient`. The constructor itself is already private, but the two static builders are public and return a ready `std::shared_ptr<Client>`, the connected one wrapped in a `Result`. So anyone can sidestep `NewClient` and its option parsing, and can also call internals that assume the route lock and the token state are managed by the class.

I want to move the `private:` label up to just after the last public request method, `ListBlockDescriptions`. I also want the two static builders and the transport helpers under it, so the roads and the scrubber fall inside as well. This is better than moving each member by hand into the old private block, because the roads and the scrubber are already grouped together. `NewClient` probably calls the static builders, and once they are private it needs access to them. A friend declaration of exactly that function grants it without widening anything else. I would not make it a static member, because its signature and free-function form are what users call.

`base()` and the `queryData...Context` methods stay where they are and remain public. Other code, and tests, that call any of the now-private members will stop compiling, so I still need to search the project for such uses. A test should confirm that `NewClient` still produces working offline and connected clients. A compile-time check, for example a requires-expression, could assert that `newOfflineClient` and `transportForRequest` are no longer accessible from outside.